The sources are formatted inconsistently. Some files put namespace braces on their own line and indent everything inside an anonymous namespace. Others open braces on the same line and leave namespace contents flush left. Short one-statement functions are sometimes spread over four lines and sometimes kept on one. Brace-initialiser spacing and line wrapping also vary. We want one house style applied everywhere so that reviews show only real changes and new code has one clear model to follow. Behaviour must not change.

In this file, namespace qimbel and its anonymous namespace each open with the brace on its own line. FirstNumberToken and TooLong are indented one level inside the anonymous namespace. Elsewhere in the project the house style is probably the same-line form, namespace qimbel {, with contents flush left. I am bringing the file in line with that. The work is whitespace and brace placement only. Every token stays the same: the scan over runs of '1' in the pattern, the DigitsOnly check that skips a run of signs or points alone, and TooLong's limit of more than 16 digits before the dot. The companion files get the same treatment, plus one-line bodies for trivial functions, no spaces inside brace initialisers, and rewrapping of lines that exceed the column limit.

Hand-editing each file is the obvious route, but it would drift again. Applying the project's formatter settings consistently seems better, so that reformatting is mechanical. The risk is an accidental semantic edit slipping into a large whitespace-only change, so I want the before and after to differ only in whitespace. No new test is needed. The existing solver and number-text tests should pass unchanged, and that confirms FirstNumberToken still returns the first digit-bearing run and an empty string when there is none.